The text I/O benchmarks give numbers that are too flattering to trust. They cycle through sixteen hand-picked values and sixteen typed fields, so the branch predictor soon learns them. They also compare the real-field edit functions only with snprintf and strtod, which are slow yardsticks. I want each benchmark to take one value per iteration from a large set of mixed magnitude and sign that no predictor can learn, and to add comparisons with std::to_chars and std::from_chars. The field reading benchmark should feed text the way the input statement does. The numbers should stay comparable across repeated runs.

Today the file holds two fixed tables: kValues, sixteen doubles for the output side, and kFields, sixteen typed strings for the input side. Each benchmark steps through its table with a modulo. BM_format_real8 is measured against snprintf with "%25.15E", and BM_scan_real against strtod. The scan helper calls scan_step one character at a time until it returns something other than More. With only sixteen entries the predictor learns every branch in the digit loop, the exponent search and the rounding, so the figures describe a best case a real program never sees. The C library routines are also not the fastest reference available.

I want 4,096 entries, a power of two, so the index can wrap with a mask instead of a modulo. That keeps the loop overhead small and the same in every benchmark. The data comes from a small splitmix-style generator with a fixed seed. That makes runs reproducible without depending on a standard library distribution whose output could change between implementations. Fields are built the way a user would type them: one to seventeen digits, a sign on about half, a point in most (sometimes first, sometimes last), and an exponent on about half. The exponent uses any of e, E, d and D, an optional sign, and a value below 40. Each field ends with a blank, since the scanner sees the separator.

The library readers need their own copies of the fields. Neither strtod nor from_chars knows the D exponent, so d and D become E, and the trailing blank is dropped so that from_chars gets exactly the field. I build these copies once, lazily, and also use them to derive a quarter of the printed values, so short decimals a user really enters are part of the output mix. Half of the printed values get 53 random significand bits scaled to between 1e-20 and 1e20 with either sign. The last quarter take raw random bits masked with 0xFFEFFFFFFFFFFFFF. Clearing that exponent bit rules out infinities and NaNs but still lets subnormals and values near the top of the range through. That exercises the edges of the exponent estimate and the power-of-ten scaling.

For the new references, to_chars in scientific form with precision 14 gives 15 significant digits, the same as the real field and one fewer than snprintf's %.15E. from_chars reads the same strings as strtod. I pass the result pointers and values through DoNotOptimize so the calls cannot be dropped. The index and pointer vectors are set up before the timed loop so no string work is counted.

The scan helper should take the field and its length and hand them to scan_chars in one call. The comment says this is how the input statement passes a field over, and it is the path worth timing. The per-character loop is not. The digit-first flag for scan_start stays as it is.

This is a benchmark, not a test, so the check is mostly by hand. Every generated field should read through scan_real, strtod and from_chars to the same double. No printed value should be non-finite. Every to_chars call should fit the 64-byte buffer. The header comment should record the fuller run, with repetitions and only the aggregates reported, so that medians are quoted rather than single noisy runs.